Tests all over the suite seed entry documents (lancamento_entrada) and their item lines by writing raw SQL inserts. Each one spells out its own column list, literals and date strings. That is noisy and easy to get wrong, and the inserts drift apart from each other. Any schema change has to be hunted down in many places. We want one readable way for tests to create an entry document with only the fields that matter to them, and this branch test should use it too.

In this branch-walk test, two documents are seeded with hand-written inserts into lancamento_entrada. They fill id_empresa, id_filial, id_lancamento, id_representante, la_nota_fiscal, la_emissao and la_entrada, with dates given as string literals. The first goes to branch 1 as document 1. The second goes to branch 2 as document 2. The test only cares that a branch owns documents, so the SQL hides the intent. The same kind of insert is repeated across fiscal, exchange, register and import tests, each in its own format. I would rather build these rows through the shared testrows::EntryDocument builder that the other tests are moving to. It takes the document id, defaults the company and branch, and is told only person, number, issue and entry dates, and branch where it is not 1. Keeping a local helper in this fixture is the other obvious route, but it would leave the duplication the builder is meant to remove.

The edge to watch is the defaults. The first document relies on branch 1 without stating it, so the builder's default branch and company need to be 1, as the old literals were. The second document must set branch(2) explicitly, because the later step checks that removing a branch's history row leaves its documents on that branch. The dates become QDate values instead of strings. The number goes from a quoted '1' to an integer, which probably relies on the builder binding it correctly. The assertions themselves stay the same: the branch with documents is refused, the database refuses the delete, and the document keeps its branch. Those assertions are what pin down whether the seeded rows still match.